When the source negotiates 32-bit RGBx output, each frame is converted to a 24-bit picture and then laid out into the buffer. The library can write the 32-bit picture itself, so this is wasted work. The RGBx picture should come straight from the library, and the padding byte must never carry stale memory downstream.

Today every converted format goes through the scratch picture. The only exception is plain RGB, and only when the library's stride matches GStreamer's. RGBx falls into the scratch path: the library's 24-bit conversion writes into scratch and arrangePicture spreads it into four-byte pixels. I will call vocam_convert_frame_to_rgb_bits with 32 bits directly into the mapped buffer. The library leaves the fourth byte as the buffer held it, and pooled buffers recycle memory. So the first time I see a memory I zero it, then mark it with a spare memory flag so it isn't cleared on every frame. setCaps also has to stop sizing scratch for RGBx.

The conversion test compares each pixel's bytes with the library's own 24-bit picture. It has to grow from three channels to c.pixel channels. Channels past the third must read zero, and the BGR swap applies only to the first three. Its first case moves from RGB at stride 1920 to RGBx at 2560 with four-byte pixels. That pins down both the direct 32-bit path and the cleared padding byte.